The file list in the photo picker and the step that copies the pictures both decide which names fit a wildcard pattern, but they do not answer the same way. The list follows the old file-box habits: "*.*" and "notes.*" also take names without a dot, and letter case is ignored even for accented letters. The copy is stricter. Nothing records where the two agree and where they part, so someone tidying one side could silently change what is listed or copied. The difference should be pinned down by tests.

The existing tests in this file only check the list box as a whole: it is given a folder and a pattern and I compare the names it shows. That proves what the user sees, but it never sets the list's rules beside the copy's. The comment I want on top of the new test says the two share one matcher and the list adds its own rules; I still need to check in the project how WildcardMatcher relates to pomerel::files::matchesWildcard before I lean on that wording. What is certain is that they can answer differently for the same name, and no test says which answers are intended.

Rather than driving a whole list box through a temporary folder, I call both directly: WildcardMatcher(pattern).matches(name) for the list, and matchesWildcard on the UTF-8 strings for the copy. That needs the two headers included here. A data-driven test with one row per case, each carrying a "listed" and a "copied" column, makes the agreement or the split readable at a glance, and it fails on whichever side drifts.

The rows to choose are the ones where the old rules bite. "*.*" against "plain" and "notes.*" against "notes" are listed but not copied, since only the list treats a trailing ".*" as optional. "*.*" against "x.y" is both. Case folding splits on accents: "é.jpg" against "É.JPG" is listed but not copied, while plain ASCII "photo?.jpg" against "PHOTO1.JPG" is both. Finally "?té.gif" against "été.gif" must be true on both sides: the copy works on UTF-8 bytes, and a question mark has to take the whole accented letter, not a single byte of it, so this row guards that.